When a background job's work throws an exception, the whole program dies. The worker thread lets the exception escape, and that terminates the process. The person loses their session and gets no word about what went wrong. Such exceptions can come from the disk, or from anything a pool hands back. What we want instead is for a failed job to be handled the way the inline path already handles it. The archive document should stop being busy, the job should not be finished, and the runner should be idle again so the next job can start. The person should see an error message naming the cause.

Right now JobRunner::start builds the worker with QThread::create around a lambda that just calls work->run(*control). Nothing catches anything there. An exception thrown from run() leaves the thread function, and an exception escaping a thread ends the program. The GUI thread never reaches workerFinished in any useful state, so there is nothing to recover from. The inline runner, by contrast, lets the exception reach its caller. That gap is the whole problem.

The way I see it, the worker should catch everything and store the exception in a member, failure_. I clear it before each start. QThread::finished is emitted from the worker after the thread function returns and is queued to the GUI thread, so reading failure_ in workerFinished is ordered after the write. I could report from inside the catch block, but that would mean touching widgets off the GUI thread, so I keep the handling on the GUI side. In workerFinished the existing path still drops the document's busy mark through endJob. After that, if a failure was stored, it goes to a new failed() helper instead of job_->finish() and end(). Calling finish() on work that blew up halfway would be wrong. That matches the inline behaviour, where the job is not finished.

The failed() helper rethrows the stored exception to get its what() text, falling back to "unknown" for non-std exceptions. It requests cancel on the control first, so any threads the job still holds stop between chunks while the job is destroyed. Then it resets the job, the done callback and the control, and emits busyChanged(false). It opens a window-modal critical QMessageBox with objectName "jobFailed" and delete-on-close, and emits a new jobFailed signal carrying the same text. I also need to document in the header that Done is not called for a failed job. The header needs the signal, the helper, the exception_ptr member and <exception>, and the source needs includes for <string>, <utility> and QMessageBox. I should probably check whether end() does anything else that failed() now skips, such as hiding the progress window.

The test uses a ThrowingJob that logs prepare and run and then throws. It runs against a real ArchiveDocument so that isBusy can be checked. It should pin down several things: the runner goes idle, jobFailed fires exactly once with text containing the exception message, the document is no longer busy, and the done callback never runs. The log should be exactly prepare then run, with no finish, and the progress window should be gone. The message box should be found among top-level widgets by its object name, visible, and showing the signal's text. Finally, an ordinary FakeJob should start and reach finish afterwards.